The camera simulator names its private data members with a trailing underscore, as in handler_, data_ and announcing_. The rest of the codebase uses a leading m_ prefix for members. The mismatch makes the simulator read as if it came from a different project, and it invites mixed styles inside single classes as people edit it. I want the simulator's classes, starting with the camera class, to follow the project's member-naming convention. No behaviour, public method name or interface should change, so callers and tests keep working unchanged.

The camera class holds its options and handler, the calibration, upgrade and json transfer agents, the command and data servers, the announcer, two mutexes, and a handful of boolean knobs. All of these are spelled with a trailing underscore. The inline public accessors in the header forward straight to those members. CommandLog and State go to handler_, SetScene and FramesSent go to data_, SetReplyDelay goes to commands_, SetCalibrationChunkSize goes to calibration_, and SetUpgradeFault and SetJsonFault go to upgrade_ and json_. The other members are only touched in the source file: the constructor's initializer list, Start, Stop, and the refusal methods.

Nothing here is broken. The need is consistency. The project writes members as m_name, and the simulator is the exception. The same pattern also shows up in the data server, the control-line parser's Line class and CameraKnobs, so this is a sweep across the simulator rather than one file. I intend to rename only private members. Public method names such as StallHeartbeat, CloseCommandConnection and InjectDataFault are already in the project's style and are what the fault knobs and tests call, so they stay as they are.

I choose a mechanical rename, dropping the trailing underscore and adding the m_ prefix while keeping the rest of each name. I considered taking the chance to rename things more meaningfully, for example refuseKnob_ to something clearer. I won't, because that mixes a style change with a semantic one and makes review harder. The comment on announceMutex_ names the members it guards, so it has to follow the rename and say m_announcing and m_running. The data server's comment about its mutex guarding the source and faults needs the same treatment.

Declaration order matters. The constructor's initializer list depends on options being built first and the handler second, because the later members are constructed from m_options and m_handler. I keep the declaration order exactly as it is and only change spellings, so initialization order stays the same. Default initializers such as announcing being true and the refuse knobs and running being false keep their values. The lambda passed to SetSetListener captures this and calls the three agents, and it only needs the new names.

The header and source file must change together, or the build breaks. The same applies to every other simulator class whose members I rename: the data server's header and source, the CameraKnobs adapter holding m_camera, and the Line class holding m_words. I also need a look for any code that reaches these members directly rather than through methods, such as friend tests or macros. None is likely given they are private, but a search for the old underscore names across the simulator will confirm it. A leftover would fail to compile, so the compiler is a good backstop. A shadowed local or parameter with a similar name could hide a mistake, though. InitialState takes a parameter named o, which doesn't collide.

For testing, there is no new behaviour to pin down. The existing simulator tests should pass untouched, because no public signature changes. The things worth confirming are that the project builds cleanly, with no warnings about initialization order, and that the start, stop, reconnect-refusal and fault-injection tests still behave the same. Those paths touch the renamed mutexes and flags most directly. A final grep for identifiers ending in an underscore inside the simulator sources should come up empty.